The browser element tests keep their setup helper in a struct called simply Rig at global scope. If other test files that are linked into the same test binary define their own Rig, the program holds two different classes under one name. The linker may then keep only one copy of the inline constructor or destructor and run it for both, so a test can silently build or tear down the wrong fixture and fail or crash for no visible reason. The browser tests' helper should have a name that belongs to it alone.

Right now the file declares struct Rig at namespace scope. It holds a BrowserLog, a TPlatine sheet, a QWidget panel, a map of TBrowserSrc pointers and the TFP_Browser element. Its constructor installs a fake backend through SetBrowserBackendFactory and calls RegisterCoreClasses. Its destructor clears sheet.Objects and resets the factory to nullptr. All of its member functions are defined inside the class, so they are inline and have external linkage under the name Rig. If another test translation unit also defines a Rig, probably for a different element, the one-definition rule is broken. The linker may then pick one body of Rig::Rig or ~Rig for every caller. No diagnostic is needed for that, which is why this kind of fault shows up as random failures that depend on link order.

I could wrap the struct in an anonymous namespace, which would also give it internal linkage. I prefer to give it a specific name, BrowserRig. It says what it builds, it reads clearly in stack traces and debugger output, and it cannot clash with any other file's helper even if someone later moves it into a shared header. It is worth checking whether other test files carry a Rig of their own. If they do, they should probably get the same kind of rename so that no name stays generic.

The rename affects the struct, its constructor and destructor, and the local variable type in each test: TextInputNavigatesOnChangesOnly, EdgesActOneAtATime, OutputsFollowTheLoadingPageAndOnlyWebAddressesOpen and StoredAddressesAndAViewOnlyOnAPanel. The behaviour of the fixture does not change. What needs confirming is that the whole test binary builds and that these browser tests, together with the other elements' tests, pass whatever the link order.